Recovering an unsaved test from its journal throws away good readings. Any reading below zero or above 65535 is taken as damage, so recovery stops there, even though the link and the saved record both carry any signed 32-bit count. A journal is also read in full and parsed without limit, so an oversized or corrupt file can make recovery read far more than any test could hold. Recovery should accept every reading a real test can produce. It should read no more than a test's maximum number of readings, and it should report anything beyond that as damage.

Today each reading line goes through a Count helper. It parses a 32-bit whole number but rejects values below zero or above kLargestCount (65535), so a legitimate negative load or a large displacement ends the recovered test as "damaged" at that line. The fix is to drop that range check and parse both halves of the line with WholeNumber<std::int32_t> directly, so that Count and kLargestCount go away. A line with no blank still has to fail: I pass an empty view for the displacement, and I need to check that WholeNumber returns nothing for empty text, which the old code never relied on, since it gave nothing for a missing blank without parsing. Out-of-range text such as an int32 overflow should still be rejected by WholeNumber itself.

The parse loop also has no bound today. I would rather cap it at kMostTestPoints than trust the file, because a test cannot hold more points than that anyway. I also want the file reader to stop early instead of loading everything. So the loop stops once loads reaches kMostTestPoints. Whatever bytes remain, whether a cut line or surplus readings, still set damaged through the existing !bytes.empty() check. I considered adding a separate "too many" flag, but that is the same signal the recovery dialog now reports, so reusing damaged keeps it simple. Alongside this I add a function giving the most bytes worth reading: 4096 for the header plus, per reading, two 11-character signed counts with a blank and a line end, and one extra byte so that an oversized journal still shows leftovers. JournalFile::readAll gains a byte limit, and the recovery code passes this figure to it.

Tests should pin down several cases. Negative and large values round-trip. An overflowing number still marks damage. A line missing its displacement marks damage. Exactly kMostTestPoints readings parse undamaged. One more reading yields kMostTestPoints loads with damaged set. A maximal journal with the longest values fits within the byte limit.